The wizard's last page shows a sentence that names the folder the files were unpacked to, for example "…extracted 2501 file(s) to the folder C:\Unpacked\Many. Click the Goto Folder button…". When that sentence wraps, a line can end with the bare drive letter "C:" and put the rest of the path on the next line, which reads badly. The sentence should wrap so that a drive always stays with its path. The whole text must still be shown at every width, and no line of more than one word may run past the label's width.

Today Label2 on the last page is a plain QLabel with word wrap. The header declares it as QLabel*. Qt's wrapping can break at the separators inside a Windows path, so a line can end in "C:" with the rest of the path carried to the next line. I can't control where Qt breaks inside one label. Inserting non-breaking characters into the text is no fix either: text() would no longer return the sentence as set, and other code or tests may compare against it. So I'll add a small QLabel subclass, TPathLabel, in its own header under app/. It does its own breaking at spaces only, keeps the path as one word, and moves any trailing "X:" onto the next line. TForm1's Label2 becomes a TPathLabel*.

The label needs a public Lines(width) that returns the lines it would draw, so that both painting and testing use the same result. heightForWidth must report the line count times lineSpacing, or the layout will size it wrongly. Edge cases: a single word wider than the label, such as a long path, goes on its own line and is allowed to overflow rather than being split. Very narrow widths must still return at least one line.

The test builds the sentence with a fixed 11-pixel font and sweeps widths from 120 to 600 in steps of 3. At each width it checks that there is at least one line, and four more things. Joining the lines with spaces gives back exactly the original words. No line ends in ':'. Every line of more than one word fits within its width. heightForWidth matches the line count times the line spacing. It also checks that text() still equals the sentence as set. I'll update the test file's header comment to mention the line breaking.